Installing a bundle whose path holds a % or a line break produces a desktop entry that never launches. Today install rejects only a colon. It should refuse every such path up front with a clear message telling the user to move the bundle. New bundle names should also be kept from bringing these characters in.

Right now install reads the app and rejects the bundle only when its path contains ':', because the launcher won't start from such a path. Two other characters also break the desktop entry. In an Exec line a literal % has to be written as %%, but GIO looks up the program before it expands %% back to %, so it ignores an entry whose program path contains a %. A line break can't be written in Exec at all. The result is an installed entry that does nothing.

I'll move the check into a small helper next to holdsOnly, named checkLaunchable. It tests the path for any of ':', '%' and '\n', and its message says why and suggests moving the bundle. Keeping the reasoning in one place means create's name check can point to it. The install check comes before the manifest lookup and the uninstall, so an existing install is left untouched. On the create side, checkName should reject '%' and control characters as well as '/' and ':'. Tests should pin each rejected character in the bundle path and check that an ordinary path still installs.